The operation-kind editor dialog exposes its widgets publicly under meaningless names (Edit1, Button1, Button2) and decides between adding and renaming from a bare integer Tag. It should keep its internals private with clear names and an explicit new-versus-change mode, matching the other reference editors.

Right now OperationKindEditorDialog's header declares Edit1, Button1 and Button2 as public members, and a comment explains that Tag is 1 for a new kind and 2 for a rename. save() compares Tag against reference::NewEntry to choose between m_store->add and m_store->rename. Anything outside can reach into the widgets. The two button pointers only store saveButton() and cancelButton(), which the base class already provides. I drop them and move the name edit into the private section as m_nameEdit.

I add a private Mode enum with New = 1 and Change = 2 and a setMode() that sets m_mode and also writes int(mode) into Tag. Other code may still read Tag, so its values have to stay 1 and 2. save() then checks m_mode, not Tag. The worker and nomenclature-group editors follow the same pattern. The widget's object name stays "Edit1", so lookups by name keep working. I should check that no other code used the public fields. A test should confirm that showForNew leads to add() and showForChange leads to rename() with the given id, and that Tag still holds 1 and 2.